When the supervisor watches a Windows program running under Wine, the access times it reports don't line up with its own clock. Wine stamps each port access from CLOCK_MONOTONIC_RAW, while the supervisor's times and deadlines use CLOCK_MONOTONIC. Over a long uptime the gap between the two grows, which skews traces, VCD output and timing checks. Today only the benchmark harness corrects for this, and only inside its own wrapper. Any reader of the simulated port should be able to get Wine-stamped accesses on CLOCK_MONOTONIC. The supervisor also needs a `--wine` option so users can say the program runs under Wine.

Today ProgramUnderTest fixes the times itself. It has a local Nanoseconds helper and RawToMonotonicNs, which brackets a CLOCK_MONOTONIC_RAW read between two CLOCK_MONOTONIC reads and takes the midpoint difference. Collect and WaitFor remember where the vector ended, then call Rebase, which adds that offset to every new access when wine_ is set. WaitFor also overwrites the returned access's timeNs with accesses_.back(), which assumes the match is always the last one appended. This logic lives only in the bench wrapper. The supervisor's Run builds an AccessReader directly, so its accesses from a Wine program stay on the raw clock while startNs_ and the checker use NowNs().

Copying Rebase into Run would duplicate the fix and still leave the same trap for any other reader. Instead I want AccessReader to know which clock stamped the accesses and always hand out CLOCK_MONOTONIC times. The caller passes a StampClock to the constructor, and it defaults to kMonotonic so existing readers behave as before. ReadNew reads the offset once per call, as the old code did per batch, since slewing changes it slowly. It then adds the offset to each good access. The offset read moves into a shared MonotonicAheadOfRawNanoseconds. On the other platform, where monotonic time comes from a frequency, it simply returns 0. The Linux version still needs writing, probably with the same bracketed reads.

ProgramUnderTest then drops Rebase, the clock helpers and the <time.h> include. Collect just appends what ReadNew returns, and WaitFor returns the reader's result directly. That removes the back() assumption, as long as the reader's WaitFor gets its accesses through ReadNew, which I still need to check. The wine_ member probably still matters for launching the program. Run chooses the clock from options.wine, so the argument parser gets a `--wine` flag and help text. The header comments on both classes should say the times come out on CLOCK_MONOTONIC.

Tests should pin down three things. First, a default reader returns stamps unchanged. Second, a kMonotonicRaw reader shifts every access in a batch by the same offset, and a stamp taken from CLOCK_MONOTONIC_RAW comes out close to NowNs(). Third, the access WaitFor returns carries the same time as its copy in the collected vector. The parser should also be tested to set wine only when `--wine` is given.